A recordset whose field definitions are built in memory can contain two fields with the same name, compared without regard to case. Such a set should still work. Each field should keep its own value in the row and survive a save and reload. A lookup by name should resolve to the first matching field, so that existing callers get predictable behaviour.

The test I'm adding builds a set with definitions A, B and a, where the names differ only in case. It posts a row through index access, round-trips the set through LoadFromString with the definitions saved alongside, and checks three things on both the original and the copy: each field keeps its own value in the row, FieldIndex("a") returns 0, and SetFieldByName("a") followed by UpdateRow changes only the first field. The current code probably builds the name lookup as a unique map keyed case-insensitively. If so, the later duplicate either overwrites the earlier entry, which would make lookups answer with index 2, or it is rejected when the set is built or when the stream is loaded. I still need to check which of these happens in the definition-building and loading paths.

The fix I prefer is to keep every field in its positional slot and, when indexing names, only insert a name if it is not already present. That makes the first field win. The alternative of refusing duplicate names would break sets that callers already build this way. Row layout and serialization already go by position, so they should need no change.